The font loader's file-signature constant has a generic name, `kMagic`, in the anonymous namespace. Other loaders in the same namespace may define their own magic strings, so the generic name is ambiguous and could collide. The font signature should be clearly named as the font's own. Loading behaviour must stay exactly as it is.

Today the anonymous namespace inside ZQ::HGENS holds `constexpr const char* kMagic = "HGEFN10"`. `CFont::LoadFromMemory` reads a string from the `CMemoryInputStream` and rejects the data if the read failed or the string differs from that constant. The name says nothing about which format it belongs to. If another file with its own magic constant is ever merged into the same translation unit, for example in a unity build, two anonymous-namespace `kMagic` definitions would clash. A reader also has to look up the value to learn that it is the font header.

I am renaming it to `kFontMagic` and updating its one use in the comparison. The value "HGEFN10" and the check logic stay the same, so loading is unchanged. I'll grep the file for any other `kMagic` reference I might miss. Other loaders probably deserve the same treatment, but that's separate. No new test is needed beyond the existing font-load tests still passing.